The case table in the OverlappingBlocks hop-rate test puts each case on its own line. That layout does not match what the project's automatic formatter produces, so a format check or re-run would rewrite the test. The wanted outcome: the file is already in formatter-conformant shape, with every case and its comment unchanged and the test behaving exactly as before.

The test FollowsTheHopRateIn32BitFloat builds a const array of Case entries. Each entry holds a size, a count, a float overlap and an expected blocks value. Right now there is one brace initializer per line. The formatter probably lays out braced initializer lists as aligned columns, packing two entries per row. So the current hand layout is not what it would produce, and a format check would rewrite the file. I could turn the formatter off for this block, but that adds clutter. Simply accepting its layout is the least surprising choice.

This is whitespace only. The six cases stay the same, including {4096, 128, 0.3f, 22} with its note that 32 * 0.7f is 22.3999996, and {4096, 128, 2.0f, -32} with its "typed beyond the slider" note. Both trailing comments still sit at the end of the row holding their case, and the loop over cases is untouched. No new test is needed. The existing one should pass unchanged, and the formatter check should come back clean.